The character store code keeps its own private copy of a small RAII wrapper for SQLite prepared statements, and another store file has a near-identical copy with a few extra helpers. Consolidate them into one shared wrapper so fixes and additions land once and the copies can't drift.

Right now this file defines an anonymous-namespace Statement class that prepares SQL with sqlite3_prepare_v2, finalizes it on destruction (and nulls it if preparation fails), is non-copyable, and exposes ok() and get(). The save-side file has the same class plus Bind, BindDouble and a Run that steps, resets and clears bindings. Two copies of the same ownership logic is the problem; they already differ in surface area.

I'll move the class into a shared game/store/statement.h under ms::store and pull it in here with a using-declaration, so the existing Statement uses in this file need no edits. The shared version has to be a superset: the constructor, destructor, deleted copy operations, ok() and get() must keep behaving as they do here, while still offering the binding and Run helpers for the other file. A test should check that a failed prepare leaves ok() false and get() null, and that Run resets the statement so it can run again.